File, New behaves identically in the two programs' main windows, yet each window keeps its own copy of the command, and each also repeats the same steps for opening a model with chart settings. The two copies can drift apart. The wanted outcome is one shared behaviour: the save question, the built-in chart settings, the untitled name, the unmodified new model, and General Information's OK counting as the first edit. Opening should behave as it does today.

Right now the shared main window declares NewItemClick as pure virtual, and both programs' TMainForm implement it nearly line for line the same. Each one asks QuerySaveChanges, clears its model, calls RestoreBuiltInScaleInfo, sets the untitled name, needsFileName and unmodified, refreshes the caption, summary and menus, and then runs generalForm_->Execute, marking the model modified only when that returns true. The only real differences are how the model gets cleared and what the untitled name is. The load paths also duplicate a step: they save DefaultScaleInfo, reset it to the built-in settings, run the reader, and put the saved settings back when the model in hand was kept. Both programs also inline setting the name, flag and modified state followed by summary and menus. I'll move NewItemClick into the base class and keep three small virtual hooks for the parts that differ: MakeNewModel, UntitledName and EditGeneralInformation. ShowModelSummary and UpdateMenus become pure virtual so the base can call them.

For loading, a template method would not fit. The two readers take different arguments and have different "kept" rules, so I'll add LoadWithChartSettings and pass it two function objects: the reader and the model-kept test. The settings reset and restore are the only piece that is truly shared. I'll also add ShowOpenedModel for the name, flag and modified state. One edge case needs care. In the first program, restoring Info, InputsChanged and MapName has to happen inside the load lambda. The branch where the model is kept must still refresh the summary and menus. Tests should pin down four things. After New, the model is unmodified and needs a file name. An OK that stores nothing leaves it unmodified. A failed open keeps the earlier chart settings. A file that is read only in part comes up untitled and modified.